When the mouse rests on a link in the browser pane, the link's address should appear as the status text. This is how a user sees where a link leads before following it. The pane's test should check this when it clicks the page's own link to the guide.

The browser pane test clicks the "next" link with ClickElement. It then waits for the title "The guide" and for the pane to stop being busy, and afterwards checks the address box. Nothing yet checks that hovering a link reports its target through the status text. The test's ui object probably records every status message in Statuses. The mouse moves over the link on its way to the click, so the link's address should be among those messages. The pane, or the code that links the view's hover signal to the status, probably needs work so that the hovered address reaches it.

I check with std::any_of over the recorded statuses, which needs algorithm included. I don't compare the last status, because loading messages may come after the hover. The file name has a space in it and may be reported escaped, so I match only a "file://" prefix and "docs/guide" rather than the whole address. On failure the assertion prints the joined statuses so I can see what was actually reported.